The language-label helper that colours the Russian and English labels is exported from the language module's header, though nothing outside the module needs it. Only the module's own language-setting code should be able to recolour the labels. Outside code should go through the public entry point that records the language, so the label colours cannot drift from the stored language.

Today `markLanguageLabels` is declared in the header next to `makeLanguageLabels` and `SetLanguage`, and it is defined at file scope after `makeLanguageLabels`. It resets both labels to `OtherColour` and then paints one `ChosenColour`, depending on whether `roundHalfEven(language)` lands on `Lang::Russian` or `Lang::English`. If the value rounds to neither, both labels stay dark red. Because the function is public, any caller can recolour the labels without recording a language. I'd rather that path go through `SetLanguage`, which records `lang`, marks the labels on both windows and applies a caption column only for exactly 0 or 1.

I'll move the function into the file's anonymous namespace next to `applyRow`, above its use, and drop the header declaration together with its comment, which moves with the function. The body stays the same, so the colour behaviour is unchanged. I still need to check every other file for callers of `markLanguageLabels` and route them through `SetLanguage`, or the build breaks. A test should pin down that values rounding to 0 or 1 colour the matching label, and that other values leave both labels in `OtherColour`.